On machines that have only the fonts our setup installs, the contents pages show the full-text mark as an empty box. The mark needs a Webdings glyph that isn't there, and the cell font falls back to whatever is around. The mark should always show as a visible page icon, and table cells should render in a sans face that is actually installed.

Right now FullTextMark returns the single character U+009D, a C1 control code point. It only looks like a page because it is drawn in the Webdings face named by the font tags in the column heads and the article rows. Without Webdings the reader gets a box or nothing at all. The TD style in HeadLines also names only Lucida Sans Unicode, so without that font the cells fall back to an unknown face, possibly a serif one.

I'll switch the mark to a real Unicode character, ▤ (U+25A4), and add a function that names the face for it, DejaVu Sans. The two font tags will then use that face instead of the hard-coded 'Webdings'. The TD family list gets DejaVu Sans and a generic sans-serif after Lucida Sans Unicode. The old byte-exact test of the mark has to go. In its place, a test should check that the mark's face is installed and really has the glyph, with font merging off so a fallback face can't hide a miss. It should also check that the first installed family in the cell list is not a serif and that the list ends in sans-serif.